The controller does not yet own managers for examples, volume trees, volumes or heads. The head layer also has no way to look up the controller's heads and volume trees by id. Controller startup should set these up so the head layer can acquire and release those objects with counted references.

Today cont_Init initialises the object registry before one cont_NextStage call and the target manager between that call and the next, then moves on to the rcache buffers. The Cont struct is gaining ContExampleMngr, ContVtreeMngr, ContVolMngr and ContHeadMngr members, and each needs initialising in that same stage, next to contTgtMngr_Init. The order matters. The registry from contObj_Init has to exist before these managers, because the head lookups go through contObj_Acquire and contObj_Release. The vtree manager takes pCont, like the target manager does. The volume manager gets nullptr for now. I should check what that argument means and whether null is acceptable there.

The head layer reaches the controller through callbacks, not through direct calls. So I install a static hook table once with head_SetContHooks, via contHead_SetHeadLayerHooks. The hook installation is global, not per controller, so calling it on every init just rewrites the same pointers. A test should confirm that the head layer can acquire a head by id after init and gets null for an unknown id.